The wait in `end_job` is spread over an endless loop, with the time limit check and the pause buried in its body. It should read as one loop bounded by `job_end_limit_ms`. Callers should see the same results: true once the job is empty, false on a query failure or when time runs out.

Right now `end_job` terminates the job, records a start tick, and loops forever. Each pass queries `JobObjectBasicAccountingInformation`. It returns false if the query fails and true when `ActiveProcesses` is zero. After that it returns false once more than `job_end_limit_ms` has passed, and otherwise sleeps 100 ms. This works, but the exit on time sits in the middle of the body. I want the loop header to carry the whole bound: start tick, "elapsed <= limit" condition, and `Sleep(100)` as the step. Then the body only polls, and a plain `return false` after the loop covers the timeout. I also fold the wrapped query call and its brace block onto single lines.

One edge changes slightly. Before, the check for an empty job ran once more after the deadline had passed. Now the deadline is checked before polling. If processes die during the final sleep, the function may report false where it used to report true. The first pass always runs because elapsed starts near zero. A test should confirm three things: an empty or quickly emptied job yields true, a lingering process yields false after roughly the limit, and a bad handle yields false.